Clicking 截正, 截傍, 旬正 or 旬傍 on the chart board opens the explanation for 截空 or 旬空. That is the right text, but the heading then says 截空/旬空 instead of the word the user actually clicked. The heading should name the item as the board draws it.

Right now AddHitRegion records 截正/截傍 under the lookup name 截空, and 旬正/旬傍 under 旬空. HitTest hands back only that lookup name, so once ShowExplanation and Locate run, the drawn text is gone. Locate builds its heading from the name it receives, dropping a trailing cycle digit 1–3. The text lookup itself is correct. The only trouble is that the heading shows the substituted name.

I'll store the drawn text in each HitRegion as a Shown field, filled only when the lookup name differs from the drawn one. HitTest gets an optional out-pointer for it, so the existing callers stay valid. ChartPage passes it through ShowExplanation to Locate, and Locate uses it as the heading when it isn't empty. I'm not putting the mapping back into Locate because AddHitRegion already decides it, and a second table could drift out of step with the first. When Shown is given, the digit-chop must not apply to it. A test should click each 截空/旬空 region and check that the text matches tblStar's row while the heading is one of 截正/截傍/旬正/旬傍.